The download database class hands out its raw SQLite connection. Tests use it only to check whether a transaction is open and to watch the statement texts being run. Callers should be able to ask both questions through the class itself, so that nothing outside it touches or depends on the raw handle.

Right now the header exposes Connection(), which returns db_.get(). It also includes SqliteStatement.h only to get SqliteConnection. The tests call sqlite3_get_autocommit on that handle to check that they are inside WriteTogether. They also install their own sqlite3_trace_v2 callback to collect statement texts. That puts SQLite headers and raw-handle use into the test code. I will replace Connection() with two narrow members. InTransaction() reports a non-zero autocommit as false, and reports false when no connection is open. ObserveStatements() takes a std::function and stores it in observer_. It then registers a captureless trace callback that receives `this` and forwards sqlite3_sql of each statement. An empty function unregisters the trace.

Two edge cases need care. If ObserveStatements is called before the database is open, the observer is stored but no trace is installed. Whether OpenDatabase should install a stored observer needs a look. Also, the trace holds `this`, so a moved object would leave the trace pointing at the wrong object. That is probably fine if the class is never moved, but it is worth checking.

SqliteConnection moves into SqliteHandle.h, so the header includes that and only forward-declares SqliteStatement. The .cpp file now includes SqliteStatement.h directly. Other users of Connection() need a look. The tests should pin down that InTransaction() is true inside WriteTogether and false after it, and that the observed texts match what the program wrote.